The activity window lists each species' activity and activity coefficient as plain numbers even when the value is infinite, NaN, zero or subnormal. For far reference pressures those cells show meaningless figures. Instead they should say in words that the value is out of range, the same way the fugacity window now does.

Right now PushButton1_Action fills column 1 with Activity[i] and column 2 with Activity[i] / fraction[i], both through SetNumberCell, and it checks nothing. Activities now forms the ratio from the log-phi values as computed, so the result can be ∞ or 0 beyond the double range, or NaN where ln φ_i is no number. With a non-finite activity both number cells come out as nonsense. Dividing a subnormal activity by the fraction can still give a coefficient that is normal. I will compute the coefficient once and use std::isnormal on both the activity and the coefficient. If either fails, both cells get OutOfRangeWords from the fugacity ComputedText header.

That keeps the wording the same as FugacityWindow, which writes the same words into both of its cells. The argument to OutOfRangeWords is whether the value is a number at all, !std::isnan(Activity[i]). This way an overflow or underflow reads differently from NaN. I am not writing a separate message per column, because the two values fail together in practice and one word pair reads more clearly. Rows with a zero fraction are still skipped as before. A test should pin down a far reference pressure, such as 1e-100 or 1e5 MPa, and check that the row shows words rather than digits. It should also check that ordinary activities still show as numbers.